The board window's popup menu commands are looked up by string names such as "N_timer", "N3", "n_ifadmin" or "N_adjust". These names are cryptic, and a typo only shows up at run time as a null pointer. Every caller, including the board application and the tests, has to null-check or risk a crash. Commands should be addressed by a typed, readable identifier that the compiler checks, and the lookup should always give back a real action. The menu's order, captions, shortcuts, visibility and checked states must stay exactly as they are.

Today `BoardWindow::command(const QString &name)` returns a `QAction *`. It finds the action by its object name and gives null for a name it does not know. The header comment lists the accepted names: N_edit, N_set, N_adjust, N_minimize, N_help, N_about, N_close, n_ifadmin, N_marquee, n_changepass, n_Admin, N_timer and N3. The board application calls it with `QStringLiteral("N_timer")`, "N3", "N_edit", "n_ifadmin" and "N_marquee", and except where it hands the result to `connect`, it dereferences it straight away. A misspelled name therefore compiles cleanly and crashes later. The names themselves, "N3" or "n_Admin", say nothing about what the command does.

The set of commands is fixed and closed, so an enum class is the natural key. I'll call it `BoardCommand` and give it one enumerator per menu entry, in menu order, with the Chinese caption beside each. `boardCommandCount` is derived from the last enumerator. `m_commands` is a `std::array<QAction *, boardCommandCount>` indexed by the enum. `command()` can then return `QAction &` inline, so no caller ever sees null. `addCommand` takes the enum and stores the action it creates in its slot. I considered keeping the object names and adding an enum-to-string table on top. That still routes through a runtime lookup and keeps the cryptic strings alive, so I'm dropping the names for the menu actions.

A side effect is that tests can no longer assume menu actions carry those object names. The board application also sets an object name on `m_switchMonitor`, and that is probably now unused, so I'll remove it. I could also split the constructor into `createElements`, `connectFontEdits` and `createMenu` to make the menu construction easier to read.

The main edge case is that the enum order has to agree with the order in which `addCommand` is called. If the menu were built in a different order, `m_commands` would still index correctly, but the enum's comment, "in menu order", would be false. The test guards against this. Another risk is that an enumerator never gets an action, which would leave a null in the array and make `command()` dereference it. The constructor must create all thirteen.

In this test file, the table of expected commands switches from a name field to a `BoardCommand` field. The order check no longer compares object-name strings. It collects the menu's non-separator actions into a `QList<QAction *>` and compares that list with the addresses returned by `command()`, taken in table order. This pins down identity as well as order, and it catches a wrong array slot or a missing entry. Caption, shortcut and visibility comparisons stay the same, as does the check that Rotate starts checked and Adjust unchecked. The double-click tests that enable adjust mode through the Adjust command simply move to the reference-returning call.

Elsewhere, the board application has to switch its connections and visibility toggles to the enum calls. It connects Rotate's `toggled` to `ScreenController::setRunning` and NextScreen's `triggered` to `step`. It hides or shows Edit, Identify and Marquee, and it checks Rotate after loading settings. Any other code that calls `command()` with a string still needs a look, and it should fail to compile, which is exactly the point.